The caption on plain messages and on the exception box is now taken from the Qt application display name. Every window and test fixture has to set that name first, and it lives far from the dialog code. The application title should belong to the dialogs layer, set once at startup. Then messages, error boxes and the scripted test dialogs all show the same caption, and none of them depends on Qt global state.

Right now the dialogs source has a file-local ApplicationTitle() that returns QApplication::applicationDisplayName(). ShowMessage and ShowException in QtDialogs use it as the caption. ScriptedDialogs reads the display name directly, and the main window fixture sets it from kApplicationTitle. The title can only be right if some caller remembered to call setApplicationDisplayName. I'll replace the local function with a stored string in the anonymous namespace, plus static Dialogs::ApplicationTitle() and Dialogs::SetApplicationTitle() declared in the header. Both QtDialogs and ScriptedDialogs then read from one place. This is easier than keeping the Qt property in step. Until something calls the setter, the title is an empty string, so startup has to set it early.

Elsewhere, kApplicationTitle leaves the globals header. The fixture and the exception test call InitApplication(), which probably sets the title and installs font substitutes; that needs a check. TF1's constructor switches to catch-all with ShowEscapedException. Tests should check that the fresh window reports "Quarvex 1.6" through Dialogs::ApplicationTitle(). They should also check that an AppError, a std::runtime_error and a non-standard throw each produce an "exception" entry with the right text, captioned with that title.